Unwrapping a line with deeply nested quotes is slow. Each inner quote that went along with an outer quote's content is checked by walking all the way up to the moved node. The output should stay exactly the same, but these quotes should be recognised quickly, so that deep nesting stays cheap.

Today `UnwrapLine` keeps a set `moved` of the nodes moved out of quotes. For each quote in `line.quotedBlocks`, `IsMovedOrInside` walks from the node up through its parents until it finds a member of that set. A quote nested many levels inside a moved node pays for the whole climb. Its own nested quotes then climb the same path again, so deep nesting costs roughly the square of the depth. The set is never updated with what the walk learns, and the const reference parameter keeps it that way.

When the walk succeeds, I will add the node it started from to `moved`. This is sound because nothing inside a moved node is moved again, so treating such a node as moved changes no result. A quote nested in it then stops one step up, provided the outer quotes come first, which is probably the usual order. The parameter becomes a mutable reference, and the callers need a look to confirm they pass a set that may grow. A test should build several levels of nested quotes, check that the unwrapped output is unchanged and that the inner quotes stay inside, and ideally exercise a large depth.